On pages with many inner tabs, such as the corrosion page, long tab captions do not fit across the tab bar. Some tabs end up scrolled out of sight behind scroll arrows, so users cannot see every section at once. All tabs should stay visible, shortened if needed, with the full caption still available.

In BuildPages, each group of pages gets an inner QTabWidget. For every TPageInfo it adds a tab whose label is info->Caption converted from UTF-8. Nothing is set for elision or scroll buttons, so the bar keeps Qt's style-dependent defaults. With long captions, which the request places on the corrosion page, the bar overflows and shows scroll arrows, and the tabs past the edge are hidden until the user scrolls.

I'll set the elide mode to Qt::ElideRight and turn scroll buttons off. The tabs then shrink to fit and their captions get truncated with an ellipsis. Because truncation loses text, I'll put the full caption on each tab as its tooltip, using the index that addTab returns. Since the caption is now used twice, I'll build it once. Wrapping captions onto several lines or renaming the pages would be the alternatives, but eliding is the least intrusive. A test should check that every inner tab's tooltip equals its full caption, that elide mode and scroll-button settings are as expected, and that all tabs lie within the bar's width at a typical window size.